Parsing element text costs more than it should. Every text run is scanned once to find its end at the next unescaped '<', then scanned again for a '&' before entities are decoded, and the decoder searches once more. Text parsing should read each run once, with unchanged output.

Right now parseStartTag and afterChild call findUnescaped('<') to find where the text ends. They then hand the range to applyTextRule, which trims it and runs raw.find('&') to decide whether to decode entities. decodeEntities then walks the raw text again. The scanner already passes over those bytes to find the '<', so it can note the first '&' on the same pass. I will have it return both positions from one call, and add an applyTextRule overload that takes that result. decodeEntities will take the first ampersand as a position, so it can skip straight to it and does not search again. I am keeping the range-based applyTextRule for callers that have only a begin and an end. It finds '&' itself and forwards to the new overload.

Trimming is the tricky part. When trimValues is on, begin moves to the trimmed start. The '&' position is absolute in m_text, so I have to check that a leading-whitespace trim never leaves it before the new begin. A '&' is not whitespace, so that should hold, but the offset into raw must be worked out from the new begin. When there is no '&', the value must stay npos and skip decoding. Tests should cover entities at the start, middle and end of text, text with no '&', trimmed text, and escaped '<' that comes before an '&'.